Writing the per-span CSV table on a large run is slow. Every printed row works out the span's quantities and its as-built check in full binary128 arithmetic, and then formats each figure through the report's fixed-width field editing only to strip the blanks again. A run writes millions of these fields. The CSV should come out faster, and it must stay byte-for-byte the same as today. That covers every digit, the sign, the rounding, the row of asterisks for a figure too wide for the field, and the failed-check names.

For each designed span, the row writer now calls QuantitiesOf and CheckAsBuilt. Both compute their figures exactly in binary128, and PrintedSpanMillimetres is evaluated twice along the way. AppendFixed then passes each Quad to EditFixed, which right-aligns it in a 48-character field. AppendTrimmed skips the leading blanks, eight at a time with memcmp and then one by one, and appends the rest. The cost therefore sits in two places: the exact arithmetic behind ten printed figures per row, and a 48-byte edit followed by a scan back over blanks.

The CSV never needs those exact values. It needs only what prints, which is |value| × 10^decimals rounded as RoundToDecimals rounds it, plus the sign and whether it fits. So the quantities and the as-built check will get printed counterparts, PrintedQuantitiesOf and PrintedAsBuilt. Each returns a ScaledDecimal per figure and, for the check, the failure bits and known. They work on an enclosure of the exact value, in the same order of operations, templated over the number type. Where the enclosure cannot make the digits or a decision certain, they must still agree with the binary128 result. The row writer keeps building the row with AsBuiltRowOf, but takes the printed structs and computes the span millimetres once.

I could leave the formatting as it is and simply feed EditFixed a value rebuilt from the ScaledDecimal. That would keep the wasted field edit and the trim, and converting back to a Quad is a round trip that can only add risk. Instead, AppendScaled will write the digits straight from the magnitude. It writes `decimals` fraction digits from the right, then the point, then "0" if the whole part is empty. Whole digits are divided out in 128 bits only while the remainder exceeds 64 bits, and then in a cheaper uint64_t loop. A minus sign goes in front only if the magnitude is nonzero, so a negative value that rounds to zero prints unsigned. A figure that does not fit appends 48 asterisks, which is what trimming a field full of asterisks gives now. The largest magnitude under 2^128 has 39 digits, so digits, point, "0" and sign all fit in a 48-byte buffer. I still need to check against EditFixed that these rules match it exactly for 1 to 4 decimals: the leading "0", the suppressed minus, and the asterisks filling the whole width. My comment claims they do, and that claim is the whole correctness argument for the formatting.

AppendFixed stays for any remaining Quad field, now as RoundToDecimals followed by AppendScaled. That lets AppendTrimmed, the field_edit.h include and <cstring> go. The quantity and as-built field appenders switch to pairs of const ScaledDecimal& and decimals over the printed structs. The as-built fields come from the struct's own steelStress and concreteStress, not from check.section. CheckNames takes the same failed bits as before. The header of the as-built check needs the PrintedAsBuiltCheck declaration and the decimal include, and span_quantities needs the matching PrintedQuantities.

The edge cases that matter are in the check. Depths of zero or below make the stresses not numbers, which must come out as not fitting or as not known, exactly as the exact path decides. Failure bits near a limit must also match. Values whose rounding lies on a half, or whose whole part exceeds 64 bits, exercise the rounding and the wide-digit loop.

A test should compare PrintedAsBuilt and PrintedQuantitiesOf against RoundToDecimals of CheckAsBuilt and QuantitiesOf, on known, failed, fits, negative and magnitude. It should run over realistic and extreme random cases, with rows perturbed to be thinner, more widely spaced or with a larger bar. A separate check that AppendScaled equals the trimmed EditFixed field would pin the formatting: zero, negatives that round to zero, magnitudes over 2^64, and a value that does not fit.